When I run `kpad list <site> --ignored` I can't tell which line of `.kpadignore` caused each path to be ignored. A malformed pattern, such as one with an unclosed "[", also gives no feedback, so a mistyped rule just quietly does nothing. I want every ignored path shown with the file and line number and the pattern text that matched it. I want each unusable line reported by its line number and the reason it was skipped. That way I can debug my ignore rules.

The `--ignored` listing should say, for each ignored path, which `.kpadignore` line hid it. The format is the full path, a tab, then `.kpadignore:<line>: <pattern>`. So each parsed rule probably has to keep its 1-based line number and original text, and the matcher has to return the matching rule rather than a plain yes or no. Comment lines still count toward the line number, so in the test file the comment is line 1, `node_modules/` is line 2, the bad `file[0-9.txt` line is line 3 and `*.log` is line 4. A pattern with an unclosed "[" should not sink the whole file. It should be dropped with a message like `kpad: .kpadignore line 3 is left out, unclosed "[": file[0-9.txt`, and the remaining rules should still apply with status 0.

Directories that are ignored should be listed with a trailing slash and not entered, so nothing under `node_modules` such as `x.js` should appear. The test should pin down the exact message text, both attribution lines, the exit status, and that the ignored folder is never descended into.